The test helpers put an `if`/`else` body, or a `for` body, on the same line as the condition, so the code departs from the project's brace-less multi-line style. The bodies should sit on their own indented lines so the code is easier to read and matches the formatter's output. Behaviour must not change.

ScopedEnv remembers any existing value of the named environment variable through getenv. Its constructor then either sets the variable with setenv or clears it with unsetenv. The destructor restores the old value the same way. Both branches sit on one line each. In runCommand, the loop that fills args from argv is also a single line. This is only a layout issue: the project's formatting probably puts the body of each control statement on its own line. I am moving each body to an indented line and keeping braces off, since adding braces would be a different style choice that the rest of the code doesn't clearly call for.

Each condition, each setenv/unsetenv call and the overwrite flag of 1 stay exactly as they are. The RAII restore order and the nullptr that ends args also stay unchanged. No new test is needed. The existing tests that use ScopedEnv and runCommand should keep passing, and running the formatter over the files afterwards should produce no further changes.